The stream validator and the tree decoder each carry their own copy of the prefix-tree view: a leaf-kind enum, a first-code record, a small tree class and a recursive routine that fills the per-window first-code table. The copies have already drifted apart; the decoder treats codes above the root as an end, and the validator does not. A fix to one copy can easily miss the other. I want one shared tree walk and first-code fill that both use, with the tables and verdicts each produces staying exactly as they are.

Right now the validator file declares its own `Leaf` enum, a `FirstCode` struct and a `Tree` built from a pairs pointer, an end code and an inner count. Its `TableBuilder::fillFirst` walks down from `root()` to fill a `std::array<FirstCode, kWindowCount>`. At each child it classifies the code. If the child is inner and the depth is still below `kWindowBits`, it recurses. Otherwise it writes the leaf, or the inner node reached after a full window, over the block of windows that share the prefix. The tree decoder has almost the same code keyed on `kLookupBits`: the same enum, the same struct and the same `fillFirst` body. Its `Tree` differs in two ways. It reads the inner count and end code from the first two stream bytes, and its `classify` maps codes above the root to `End` so that a malformed tree cannot make the walk read outside the pairs.

The work is the same in both places and only the window width differs. So the fill belongs in a shared core header as a template on the window bit count, next to one tree type and a table type sized from that bit count. Both files then alias `Tree` to the shared type and call `fillFirstCodes<N>(tree, table)` where they used to call `fillFirst(root, 0, 0)`. I would rather not keep one copy and have the other file include it. The validator is the stricter side, and making the decoder depend on validator internals would reverse the layering. A shared core header fits both.

The classification is the edge case that needs care. The shared type probably keeps the decoder's defensive behaviour, treating anything above the root as `End`. For the validator this changes nothing. Its trees arrive with pairs already checked, every child is a symbol, the end code or an inner node, and none is above the root, so the extra branch never fires. I still keep a comment in the validator saying the trees reach the walk already checked, because the table logic further down relies on that. The other limits stay as they are. An inner node is still recorded only when the depth reaches the full window width, and lengths and codes still fit in a byte.

Some things still need a look. The validator builds its `Tree` from a separate pairs pointer, end code and inner count, so every place that constructs one has to match the shared type's constructor, and any place that uses `root()`, `child()` or `Leaf` values has to match the shared names. The `FirstTable` alias becomes the shared table type, and `WindowTable` and the packing code have to keep working against it unchanged.

A test should check that, for a range of well-formed trees, both the validator's window table and the decoder's lookup table come out the same as before, including trees deeper than the window. It should also cover a decoder stream whose tree holds a code above the root, which should still end the stream instead of reading past the pairs.